The X11 tray watcher does needless work. Every ReparentNotify that reaches it triggers a scan of all top-level widgets for the tray icon window, even when the window is not being handed back to the root, which is the only case that matters. Non-root reparents should be discarded cheaply. The comments should also state the assumptions the tray detection depends on, and what happens when they fail.

Right now the ReparentNotify branch of the X11TrayHost event filter calls TrayIconWindow() first. That function loops over QApplication::topLevelWidgets(). Only after that does it test whether reparent->parent equals m_root. Reparents to parents other than the root are probably frequent on a normal desktop, for example a window manager framing windows. So I am walking the widget list for events I am about to drop. I'll return early when the parent isn't m_root, and only then look up the icon window and compare it to reparent->window. The result stays the same: m_trayChanged is set only when the icon's window is handed to the root, and a missing icon, whether there is no X11 tray or it is a D-Bus one, still sets nothing.

I'm also updating the comments. TrayIconWindow depends on the name Qt gives that window (since Qt 5). If that name were different, a click on an X11 icon would show the main window, and a dropped icon would wait for the next tray. The class comment should say the D-Bus tray is the only one on Wayland. A test should check three cases: a reparent to a non-root parent leaves m_trayChanged alone, the icon window reparented to the root sets it, and some other window reparented to the root does not.